Exporting a deck stops with an error ("The lesson has no sound from … to … s.") as soon as one item's stretch has no readable sound. The whole deck is lost over one card. Such cards should be exported without a clip, the same way cards from lessons whose audio cannot be opened already are.

Today DeckExport::write only cuts when cutter->isOpen(), and treats a false from ClipCutter::cut as fatal unless `why` is empty, which it reads as cancellation. A stretch whose decode is neither Done nor Cancelled sets `why` to the no-sound message, so the whole export returns that error. So an unreadable file is quietly skipped, but a stretch past the sound's end aborts everything. Using an empty string to mean "cancelled" is also fragile.

I'll have cut return a four-way result: Written, NoSound, Cancelled and Failed. A cutter with no input decodes as Failed, which maps to NoSound, so isOpen goes away and both cases leave hasClip[i] false. Failed still carries why from encodeMp3 and removes the partial file. Cancelled maps to cancelled(). The header comment needs rewording, and any other callers of isOpen or the bool cut probably need a look. Tests should pin down three things: a stretch outside the sound gives a clip-less card and a successful export; cancelling mid-decode gives cancelled(); an encode failure reports why.